Some fixed-size dialogs still show maximize, minimize or context-help buttons in their title bars. This happens when the dialog's native window was already created before the dialog got polished for the first time. Every fixed-size dialog should get the same plain title bar, with only a title, a system menu and a close button, no matter when its window was made.

Right now the event filter catches QEvent::Polish on a QDialog that is a window. It strips the maximize, minimize and context-help hints and adds the customize, title, system-menu and close hints, but only if the dialog is not WA_WState_Created and does not grow with its window. The flags go in through overrideWindowFlags, which only changes the widget's stored flags. That is enough when no native window exists yet, because the flags are read when the window is made. A dialog whose window already exists by polish time is skipped, so it keeps the default buttons. Polish comes once, before the first show. At that point the window may exist but is not mapped, so flags pushed to it then still reach the window manager when it appears.

So I drop the WA_WState_Created check and keep overrideWindowFlags. When windowHandle() returns a QWindow, I also call setFlags on it so the existing native window gets the same flags. I avoid setWindowFlags because it would recreate or hide the widget, which is more than this needs. A test should probably create a dialog's window before it is shown, then check that its QWindow flags have no maximize, minimize or help hints.